In the analog-input window's thermocouple table editor, users can only read the table as a grid of numbers, so it is hard to see whether the curve is smooth or a value was mistyped. The table needs a "График" button that opens a separate window showing the table's microvolts against temperature.

Today the window declares writeTable, saveTable and loadTable for the table box and keeps the grid, the start and step spin boxes and the name field. Nothing draws the data. I add a plotTable slot, wired to a new "График" button in the table's button row. I also keep a QDialog pointer, plot_, so that repeated clicks reuse one window and do not open a new one each time. Each call builds a fresh QChart, swaps it into the existing QChartView and deletes the old chart, then shows and raises the dialog. The chart's title is the table name. A plotWindow() accessor lets the GUI test check that the dialog exists and is visible.

The points come from a pure helper in the thermo code, curvePoints. It gives temperature start + n × step for each cell and skips cells holding the empty marker 32767, so gaps never show up as spikes. Keeping it in the thermo code means it can be unit-tested without Qt. The test should pin down that empty cells are dropped and that the temperatures are correct for the cells that remain.